The navigation tree misbehaves on documents whose parent links run in a loop, which a damaged or hand-edited file can contain. The same blocks then appear again and again down to a depth as large as the document's block count, so the panel shows repeats and a large document can exhaust the stack. Very deep but valid nesting carries the same stack risk when the tree is built, copied, compared or dropped. The tree should show each block at most once whatever the parent links say, and should handle nesting of any depth without recursion.

Right now `children_of` builds the tree by recursion. For each id that the index lists under `parent`, it makes a `NavNode` and fills `node.children` by calling itself on that id with `depth + 1`. The only guard is that it returns nothing once `depth` exceeds the document's block count. The comment assumes that folding keeps parent links acyclic, but a loaded document need not. Take b1 with parent b2 and b2 with parent b1, with b1 as the top block. The walk goes b2, then b1, then b2, and so on until the depth bound stops it. That prints the same blocks many times and nests as deep as there are blocks. Because `NavNode` holds a `std::vector<NavNode>`, copying, defaulted comparison and destruction all recurse too. So even a legitimate chain of thousands of nested blocks costs stack depth in several places, not only while building.

I can remove duplicates without a visited set. The index lists each block under exactly one parent, so every block has a single route up. Suppose a block reached from the root were met a second time. The loop that brings it back cannot avoid the root, because otherwise some block on that loop would need a second parent, one on the loop and one on the path from the root. So skipping `root` wherever it shows up as a child is enough. I'll still cap the list at `view.document.blocks().size()` nodes in case the index itself is inconsistent. The check is cheap, and it bounds the work whatever the index says.

To get rid of recursion I want a flat, breadth-first list rather than nested vectors. `tree_under` appends the root's children, records that count as `root_count`, then moves a cursor along the growing list. At each node it appends that node's children and stores `first_child` and `child_count` on it. Because children are appended in one go when their parent is visited, each node's children sit together in index order. A childless node gets the current end as `first_child` and a count of zero, which `subspan` handles. Blocks without a record are skipped as before, and `names_of` and `accent_of` are used unchanged. I could keep recursion and add a visited set instead, but that would leave copy, compare and destroy recursive, so the flat list fixes both problems at once.

The shared pointer now holds a `NavNodes` struct containing `all` and `root_count` instead of a vector of roots. `nodes()` becomes a span over the first `root_count` entries, and a new `children(node)` returns the span for a node. Equality compares the two `NavNodes` values, with an empty static one standing in when `shared` is null. The reuse of the previous tree when `stamp_` matches carries over with the pointer renamed. Callers that walked `.children` directly, probably the nav panel's painting and input code, will need to switch to `tree.children(node)` and should be checked.

There are edge cases to cover. BlockId 0 is the outermost level's parent. A document built in memory can contain b0 with parent 0, and then the index may list b0 under scope 0. Since the root is `BlockId{}`, it gets skipped. Blocks sitting on a loop that no chain from the root reaches never appear, which is what we want.

Tests should compare a depth-first outline of the tree, walked with an explicit stack, against expected "b{id}@{depth}" strings for several loop cases: a loop through the top block, the in-memory b0 case, and unreachable loops. The existing nesting tests need rewriting against `children()`. A deep chain would confirm that the tree is built without recursion. The fuzzer should also build the tree for every input and trap if any block appears twice in `all`.